The player's picture buttons (transport and open buttons) look exactly the same whether they are enabled or disabled. The click is already ignored when a button is disabled, but nothing on screen tells the user that, so a greyed-out action looks clickable and seems broken when it does nothing. A disabled skin button should visibly fade, so the image is still recognisable but clearly inactive. Enabled buttons should look as they do today, still scaled to fill their box.

Today SkinButton derives from QLabel with setScaledContents(true). showImage reads the file through QImageReader, turns the image into a pixmap and hands it to setPixmap. The label stretches that pixmap over the widget and I have no say in how it is painted. mouseReleaseEvent already checks isEnabled() before emitting clicked(), so behaviour respects the enabled state but the picture does not. QLabel's own disabled rendering does not give the faded look I want, so the stock label is the cause.

I could keep the QLabel and push a pre-faded copy of the pixmap on every enabled change. That means storing two images and hooking changeEvent. It is simpler to derive from QWidget, keep the pixmap in a member m_pixmap, and draw it myself in paintEvent. The painter draws the pixmap into rect() with SmoothPixmapTransform, which keeps the scaled-to-box look. When the widget is disabled it sets the painter's opacity to a fixed constant first. Qt repaints a widget when its enabled state changes, so I expect no extra hook is needed, though that deserves a check. showImage now stores the pixmap and calls update(). With no pixmap the paint does nothing. The mouse handlers forward to QWidget instead of QLabel. The header drops the QLabel include and adds QPixmap, the member and the paintEvent override.

Callers that used QLabel API on these buttons, such as pixmap() or setText, will stop compiling and need a look. Any size hints the label gave from its pixmap are probably gone too, so layouts may need fixed sizes. A test should check that a disabled button renders at reduced alpha and an enabled one at full alpha, and that clicked() is still suppressed while disabled.